When a master document is destroyed before its view, the view keeps a dangling pointer to it. Its later teardown then reaches into freed memory. Benchmarks and tests have to unhook the document and the view by hand. Either object should be able to die first without leaving the other pointing at it.

Today CMstView's destructor and onDestroy call GetDocument() and, if that document's view is this one, clear it with SetView(nullptr). That is fine when the view dies first. If the MstDoc goes first, m_pDoc still points at it, or GetDocument() falls back to the framework's document, and the view's teardown dereferences freed memory. That is why the benchmarks end with SetDocument(nullptr) and SetView(nullptr). Relying on GetDocument() for cleanup is also fragile, because the framework fallback may return a different document from the one the view registered with. I'll record the document the view actually attached to in its own member, m_pAttached, separate from m_pDoc. Attach and Detach go through that member only. SetDocument, onCreate, onDestroy and the destructor all use them. Attaching to a new document first detaches from the old one.

The other half is the document's side. MstDoc's destructor calls ForgetDocument(this) on its view, and that clears m_pAttached and m_pDoc when they match. Detach keeps its check that the document's view is still this one, so a view that was replaced does not wipe its successor. SetDocument(nullptr) should detach cleanly. After this the benchmarks can drop their manual unhooking. A test should destroy the document before the view, and also in the reverse order, and check that nothing touches freed memory. It should also check that re-pointing a view to a new document leaves the old document's view null.